The measure bar's setter tests only check the return values of the setters. Nothing checks that a bar already on screen actually skips a repaint when it is pushed the same cards, record status, notice or playback text, or that a real change, such as a new card colour or row count, does get painted. Such a test is wanted, because per-tick pushes of unchanged content should not cost a paint.

Today the MeasureBar setter test, RepaintOnlyOnChange, looks at whether setContent reports a change. That shows the decision, but not what the widget really does once shown. To observe real paints I need an event filter that counts QEvent::Paint. Two copies of such a counter already exist, one in the top bar tests and one in the view fixture tests. Rather than write a third, I move one into the shared test support header. Its constructor installs the filter on the widget, and its waitFor takes a time-based timeout. The two existing copies then go away, and their call sites become one-line constructions.

The new test shows the bar and waits for it to be exposed. It lets any paints already pending settle, then records that count. It re-sends identical cards and record status, plus empty notice and playback strings, and expects no further paints after a short wait. It then changes only one card's colour and waits for a paint. It then changes only the row count and waits for another paint.